When a chart is drawn with a larger or wider font, the event-detail captions on the left (title, date, director, players, fees, purse, tables and so on) and the place captions ("1st", "5th - 8th", the place column heading) no longer fit in their fixed columns. Their text gets clipped or runs into the fields next to them. The caption columns should widen to fit their text, and the fields beside them should give up that space. The payouts, the bracket, the description boxes and the overall chart width must not change, and clicks on the fields must still reach the right cell.

Today the layout gives every description caption a fixed rectangle. The template sets it, and `rescale` scales it, but the text actually drawn in it is never looked at. A caption like "Location Desc:" or "5th - 8th" can be wider than its rectangle once the font is heavier. The painter then has to clip it or shrink it. Nothing in the layout lets a caption column trade width with its neighbour, and that neighbour is the input cell, which usually has room to spare.

I want one layout operation that takes two target widths. One is for the details caption column (captions 1–8 and 10, skipping 9). The other is for the place column (caption 11 plus the place labels). The measuring stays out of the layout: `FontRescaler` already knows the chart font. It measures every caption with `QFontMetricsF`, takes the widest in each group, rounds up to whole pixels, adds one pixel of gap and converts to twips. The layout sees only numbers. That keeps it testable without Qt fonts.

In the layout, each group is a set of captions and the elements to their right. For the details group those are the TourneyName, Date, Director, Players, EntryFee, Purse, Tables, TableDesc and TrackGames cells. For the place group they are caption 12 (the player heading) and the finish slot on each row. The growth is the target minus the current width of the first caption. It does nothing if that is zero or less, so asking for less than the current width never shrinks anything. The growth is also capped at half the width of the narrowest field that narrows, so no field is squeezed to nothing. Every caption widens by that amount and every field moves right by it. Text fields and headings also narrow by that amount, so their right edge stays put. The table-count combo box and the Track Games checkbox are already narrow, so they move without narrowing. Payouts, description boxes, main slots and the total width are never touched. Afterwards I call `buildGrid()` so hit testing matches the new rectangles.

One alternative is to shrink the caption font until it fits. That hurts legibility, and the fields clearly have slack. Another is to widen the whole chart, but that would shift the bracket and the page size.

The edge cases all need defining. A template may lack some captions or cells: lookups go through `hasRect` or a negative cell index and skip what is missing. A group with no captions is skipped. A very large request hits the half-width cap. The test should derive that cap from the TourneyName field and the finish column, assuming they are the narrowest narrowing fields in each group.

The test runs over every template. Its cases cover no request, exactly the current width, half the width, growth of only the details column, growth of only the place column, both together, and an absurd request. For each case it checks every description rectangle exactly. Detail captions and place labels grow, the player caption shifts and narrows, and the rest stay the same. Every chart cell moves by the details growth, except Matches, and only text fields narrow. A hit test at each cell's centre must still return that cell. Finish rows shift and narrow, while payouts, description boxes, the first main slot and the width stay the same. A separate painter test then confirms that long titles, places and payouts are drawn whole and inside their fields.